When a compiled fill builds containers for an object's fields, there is no way to screen what each container takes before its members get adopted. A screen should be able to reject the fill before any container adopts anything, so that a rejected fill leaves nothing half-adopted.

Right now SymDict::build_wrap_node and SymList::build_wrap_node take the validated plain value, make a blank node, and go straight into adopting its symbolic members. Nothing checks what a node is about to take. In the object fill, store_held works out each container's key path inside the same loop that builds the node. So if one field's contents ought to be refused, earlier fields may already have adopted theirs. I will pass an optional const adopt::FillScreen pointer through try_compiled_fill into store_held. store_held then makes a first pass: for each wrapped field it computes the path, keeps it on Held, and calls check_taken. Only after every field passes does the building loop begin.

Each build_wrap_node also gets the screen, defaulted to nullptr so existing callers keep compiling. The dict runs check_pairs on its items, and the list runs check_taken on its storage, before either adopts anything. Since only a forward declaration of FillScreen goes into the headers, dict.hpp needs one for adopt::FillScreen. Held's operator[] has to stop being const so the path can be stored. Tests should check that a rejected container in a later field leaves earlier fields unadopted, and that nullptr behaves as it does today.